Several window tests answer a modal file dialog with the same block of timer-driven code, and each copy is written out in full. Answering a file dialog the way a user would should be one shared test helper. The tests should read short, and a fix made to the dialog handling should reach every test at once.

Right now AVideoFileChosenInTheDialogIsStored sets up its own QTimer that fires every 10 ms. Each time, it looks for the active modal QFileDialog and its "fileNameEdit" line edit, types the clip path and calls the dialog's own accept() so its checks run. If the dialog comes back again because it refused the name, the timer rejects it rather than hanging. The background music test carries a near-identical copy. That copy also records the dialog's directory and name filters, and it cancels when it should not confirm. I am moving all of this into testing_support, next to MessageBoxCatcher. It becomes an object that is alive for its scope and exposes answered, folder and filters. An empty file name means cancel, which covers the music test's confirm=false case.

I prefer a scoped object to a free function because the timer has to keep running while the modal dialog's event loop blocks the click. The helper also needs the QFileDialog and QLineEdit includes. The video test changes very little. It should still assert that answer.answered is set and that Edit7 and the video cell hold the chosen path. That proves the helper still types the name and runs the dialog's checks.